The statistics window shares one drive list with the drive wizard, so it also offers optical drives that have no label, such as an empty disc slot, where there is nothing to count. The statistics window should leave those out, and the wizard should keep listing them.

Today one function, makeDriveEntries(const Volumes &), builds the entries for both the drive wizard and the statistics window. It never lists A or B. That shared list is the cause: an unlabelled disc drive, probably an empty slot, shows up in statistics with nothing behind it. The new POSIX volume code gives optical mounts their own kind, so on Linux disc drives now appear in the list at all, which makes the gap visible. I want the wizard to behave as before. So I keep the one-argument function as it is and add an overload that takes a small enum, UnlabelledCdRoms::Listed or LeftOut. An enum reads more clearly at the call site than a bare bool would.

Still to do: write the overload in the source file, and probably have the one-argument version call it with Listed. Then switch the statistics window's call to LeftOut. Tests should pin down four things: with LeftOut, a CD-ROM with an empty label is dropped; a labelled disc stays; non-optical drives without a label stay; and with Listed the output matches the old function.